On the detection page, pressing the next button writes the settings files on the window thread. Those writes now wait for the disk to sync, so the window can freeze while they run. The files should be written off the window thread, and a second click during the write should start no second write. On success the wizard moves on to the channel page. On failure the page stays and shows the reason.

At the moment, Form3::writeSettingsAndGoOn calls WriteSettingsFiles inline. Its inputs are the data and mapping folders, the GPS and device ports and the system type. It then checks the returned error, stores a PortsRecord in the installation and calls GoToPage(Form4). Every file goes through writeFileAtomically, which syncs to disk, so the window thread sits blocked for as long as the disk takes. The report page has the same problem with its save, and it gets the same treatment: the page's own device work through runDevice.

My plan is to split the method into two steps. The first copies the folders, the ports and the system type by value and hands the write to runDevice. The write lands its error in a shared QString. The done callback then calls a new goOnOnceWritten on the window thread, which either shows the error message and returns, or stores the ports and goes to Form4. I build PortsRecord up front, including gpsFound_, so that it is never read from the worker. As I understand it, runDevice also keeps the page from taking a second click while the work is running, which is the double-click case. The threaded test should install a file-write watcher and assert two things: no settings file is written by the window thread, and a double click still reaches Form4 with a single write.